When a requested file name matches several files that differ only in letter case, ReadFile refuses to guess and reports the clash. ReadFileBuffer does not. It quietly opens whichever file the path lookup picks, so it can return the contents of the wrong file with no warning. Both read paths should behave the same way: fail and name the conflicting files. The ambiguity message is also a hard-coded string and does not go through the translation system like other user-facing text. It should be translatable.

ReadFile calls NativePath with an ambiguity out-parameter. If that comes back non-empty, it writes an error built by concatenating "_cp" literals with the path and the list of matches, then returns false. ReadFileBuffer calls NativePath(path) with no ambiguity argument and goes straight to ::open on the result. So a case-only clash there resolves silently to one candidate. The bug is simply that the check was written inline in one reader and never shared.

I'll pull the check into a small helper in an anonymous namespace. It fills a stdfs::path and returns false, with the error set, on ambiguity. Both readers then call it before opening anything. I could copy the block into ReadFileBuffer instead, but two copies of the message and condition would drift again. A helper that returns the path alongside the verdict keeps each call site to two lines. The message moves to TrFormat(Tr(...)) with %s placeholders for the path and the ambiguity list. That needs model/Tr.h included, and translators see one whole sentence rather than fragments. I should check that the message catalogue picks up the new key, and that TrFormat substitutes in order. In ReadFileBuffer the data and size outputs are already reset before the check, so an early return leaves them as nullptr and 0, and the allocator is never called. A null error pointer must still just yield false.

Tests should create two files whose names differ only in case, on a case-sensitive filesystem. Both ReadFile and ReadFileBuffer should then fail, with an error naming the requested path and the candidates. ReadFileBuffer should also leave data null and never invoke the allocator. A unique name should read normally through both functions.